Fetching from a SID device gives no account of what actually arrived. If a patch or bank dump comes back cut short, never comes, has a bad checksum, or the MIDI service drops partway, the fetch just stops quietly or cuts whatever bytes happen to be in the buffer. Stray messages that arrive during the wait can also be taken as the answer. I want SID fetches to retry broken or missing answers up to the configured count, accept only the message they asked for, keep a dump whose checksum is wrong but flag it, and report the outcome of every patch or bank so the front end, including the command line, can say exactly what was fetched and what was not.

Today SelectSidBank, GetSingleSidPatch, GetSingleSidBank and GetAllSidBanks all use link.SendAndWait with a wait mode and a byte count. They then read link.reception.Buffer() with no knowledge of how the wait ended. GetSingleSidPatch only checks that the answer is kSidDumpSize long. The bank paths pass whatever is in the buffer straight to CutSidBankDump. FetchBankDump returns only the dialog result, and GetAllSidBanks uses it only to stop on Cancel. None of the three Get functions returns anything. A timeout, a short dump or a lost service therefore looks the same as an empty bank, and the caller cannot report it.

The reception side now provides TAwait and TWaitOutcome. A wait names the message kinds it accepts by prefix and size and reports how it ended: complete, cancelled, timed out, cut short or service lost. I will build an await for each request. SidPatchDumpAwait matches device, kSidPatchDump and the patch number, so a dump for some other patch cannot satisfy it. SidBankDumpAwait matches the bank-dump command. SidBankSelectAwait is a collecting wait (endsOnMessage false) that accepts two kinds: the normal select answer with the device's prefix, and the 7-byte firmware-1.6 answer, which may not carry the device number, so only the bare header is matched. Device and patch are clamped the way they go out on the wire: anything at or above 128 becomes 0. The wait dialog's Cancel has to reach the reception through CancelWait. The close box instead leaves the wait with no answer, which the wait is designed to report as "no answer".

The retry loop is a single template, FetchDump, with a checksum predicate. A cut short or unanswered try is retried. A refusal, Cancel or lost service ends the loop at once. A dump that arrives whole but fails its checksum is kept, and I keep asking in case a clean copy comes. If none does, the last flagged copy is returned marked Fetched with checksumOk false, and a log line says so. That copy is dropped only if the run ended in Cancel or service loss. Patch dumps are checked with DataChecksum over the data starting at byte 8 against byte 264. Bank dumps get an always-true predicate for now.

Bank Select needs its own retry, SelectForFetch. A lost service must stop everything and record the reason. A cut-short select answer is retried. So is a missing answer, but only where an answer is expected: in GetAllSidBanks for banks after A, once the probe has shown the device answers. A retried select has a subtlety. The device may answer the earlier select late and the new one on time, so the buffer holds several acknowledgements. I accept that as selected when every 7-byte frame classifies as SidBankSelected for this bank. The same applies to bank A after an unanswered probe.

In GetAllSidBanks, the probe's outcome matters. If the probe answer was cut short, the device should not be treated as single-cart. If the service was lost, the function returns at once. Report items are pre-filled as NotAsked so that banks the run never reached still show up. All three entry points now return TFetchReport, and that includes declined when the user says No to the single-cart question. Their callers, the GUI and the CLI summary code, need to be updated to use it. The header declarations also have to change, along with the optional outcome pointer on SelectSidBank.

Tests should pin down several cases. A patch dump that arrives cut short and then whole should give one Fetched item with two tries. A bad checksum on every try should give Fetched, checksumOk false and a log line. Cancel should stop without retrying. A service loss mid-bank should stop the all-banks loop, record lostReason and leave the later banks NotAsked. Unrelated SysEx during a wait should be ignored. Two late acknowledgements for the same bank should count as selected. A missing bank should be NotAvailable and never asked again.